Waypoint names are lost on an RTZ round trip. When a route is saved, every point is labelled with its voyage name or its number, even a point that already has a name of its own. Reading a route keeps only the bare text of the name attribute. Saved routes should keep the names users gave their points, so that routes exchanged with other tools stay recognisable.

Right now WriteRtz picks each point's label one of two ways. With voyagePoints set, it takes VoyagePointName(k, points.size() - 2). Otherwise it calls texts.Set(k, position). Either way points[k].name is never used. On the reading side, RtzWaypoints::Read builds the WrittenPoint from AttributeName(xml, "name"_L1).text, which keeps only the text and drops the rest of what AttributeName returns. That is probably whether a name was present at all. So a name read from a file can't be told apart from an empty one, and on writing it is replaced anyway.

My plan is to pass the whole AttributeName result into WrittenPoint, which means the WrittenPoint field type probably needs a check. When writing, a point's own name comes first. The voyage name is used only when voyagePoints is set and the name is empty. Otherwise the point goes through an overload of Set that takes both the number and the name, which still needs a look to confirm it falls back to the number when the name is empty. This keeps numbering for unnamed points and does not override names that are present. Tests should cover a named point surviving write and read, unnamed voyage points still getting voyage names, and unnamed points in plain routes still getting numbers.